Today a file goes to KFTC without any check of its content. KFTC refuses a faulty file only after it arrives, and the organisation loses a debit day. The client should check a file before sending. A file that is not a CMS file at all should not be sent. A file with problems should go only if the user has seen the problems and still chooses to send it. The simulated KFTC centre used by the tests should judge files by the same rules the client uses, so that whatever the client lists, the centre refuses with the matching send status.

The simulated centre builds, judges and answers files using hand-written byte positions. The amount sits at 86 with width 13. The trailer count is at 28, the trailer amount at 44, and the answer totals are rewritten starting at 36. The org code is read at 10 and the answer name is put at 20. Whether a file is a debit file is decided by testing `length == 150`. `judge` has its own short list of checks: whole records with at least two of them, H/R/T markers, the org code, a non-empty file date, and the trailer count. Once the client runs its own validation before sending, these two sets of rules can drift apart. A file the client flags might be accepted by the fake centre, or the reverse, and the send tests would then prove nothing.

So I want `judge` to call `norva::validateCmsFile` itself and turn the first problem into KFTC's status and message. A non-CMS file gets status 4 with the verdict's reason. Size problems get 4 with the old record-length text. Structure problems get 3, using the header/trailer text when the bad record is the first or the last and the data-record text otherwise. Header problems get 3, keeping the old texts for the org code and the file date. Totals problems get 2, keeping the old count text built from found and expected. Format and serial problems fall to 4. To tell an org-code problem from a file-date problem, the validator has to carry the field's role on each problem. That is why its `add` gains a role parameter and an overload that takes the `CmsField`. I am not reimplementing the checks here, because the whole point is that the centre and the client share one judge.

For the same reason I am dropping the fixed offsets. Reading and writing go through `CmsFileLayout` by `FieldRole`. Debit files are detected with `isDebit()`. A `put` variant takes a role and pads or cuts the value to the field's width, which replaces the manual `leftJustified` on the org code. The trailer totals are written by walking `layout.totals()`. Registrations get records, records, 0, 0, 0. Debits get the amount in the third slot. In `answerFile` the accepted count, accepted amount and two zeros start at the second total role. This matches the old write at 36, where the count field at 28 stays as it is. The result code goes into the `ResultCode` field rather than the last four bytes.

One behaviour moves. The application-kind "1" used to be written into every data record. Now it goes only into registration records, and debit records get only the amount. The debit layout probably has no such role, and `layout.field` would return nothing to dereference. I need to confirm this against the layout table.

There are edge cases. `layoutOf` dereferences the optional from `recordFileType`, so every name passed to `buildFile` and `answerFile` must be a known file type. `trailerFacts` still returns early when the record length is 0, before it reaches the layout. The validator may find several problems, but only the first one decides the status. The new judge now refuses format and serial faults that the old one let through, so any existing test that relied on the looser checks needs a look.

On the client side, `SendOperations::sendFile` must run these checks before it calls the module. An unreadable file or a non-CMS file is refused with a message. A file with problems is sent only after a default-no question. The tests should cover three cases. First, a trailer count that is off, with the user declining: nothing goes to the module. Second, the same file with the user sending anyway: the centre's result shows the total-error status. Third, a broken header marker: the file is refused without any question.